The matrix copy routines in this source file are not formatted the way the rest of the project expects. Several calls and function signatures run well past the line-length limit. The matching declarations in the class header are wrapped differently again. Running the formatter over the matrix sources therefore produces a large reformat instead of no change. That makes any real edit here noisy to review and fails a formatting check. I want these files to match the project's formatting configuration exactly, so the formatter leaves them untouched. Behaviour must not change at all.

The copy routines in this file do their work correctly, but their layout is inconsistent. Several lines go far beyond the column limit: the `LineToVec` and `LineToArray` calls with their inline lambdas, the `SetVal` calls in `Array2DToMatrix` and `CopyFrom`, and the long parameter lists of `BlockToArray`, `Array2DToMatrix`, both `CopyToArray` overloads, the four `CopyFromArray` overloads and `CopyFrom`. This probably happened because the code was edited without running the formatter afterwards. The header shows the opposite drift. Some declarations there, such as the `TDouble2DArray` overload of `CopyToArray`, `CopyFromArray` for `TDoubleArray`, `SortRows` and `SortCols`, wrap earlier than needed. The sibling overloads right next to the first two already fill the line.

I don't want to hand-tune each line to taste. I'll let the formatter decide and accept whatever it produces. The resulting style is recognisable: parameters are bin-packed up to the limit, a lambda argument that doesn't fit moves to a continuation line aligned under the opening parenthesis, and a long `SetVal` call breaks after its second argument. That is also why some header lines get joined rather than split. Raising the limit or turning formatting off for these files would hide the problem instead of fixing it. Partial manual wrapping would just drift again on the next format run.

The same pass has to cover the sibling matrix sources, or the check will still complain. In the sorting file, the `std::rotate` loop in `RemoveRow`, the swap lambdas in `SortRows` and `SortCols`, and the `EdgeVector` signature all overflow. In the core file, `FillRandomGauss` is a one-line body that is too long. So are the lambda passed to `ForBlock`, the copy loop in `Clone`, and the `GuardAlloc` call in `Assign`. That file also lists its own header among the other includes. The formatter's include ordering probably wants the main header first, in its own block. Moving it there should be harmless, but the include block still needs a quick look for any ordering dependency.

The edge cases here are about not changing meaning by accident. Every call has to keep its arguments in the same order. The lambdas must keep capturing by reference. The index arithmetic, `FirstCol - 1 + K`, `Row + J`, and the `size_t` casts, must stay exactly as it is. The bounds checks in `Array2DToMatrix` must stay intact, including the one that never reads past a shorter inner column. So must the `TR` range check in `CopyFrom`. The comment after the `if` in `Array2DToMatrix` has to stay attached to that condition. Only whitespace and line breaks should move. The one exception is the reordered include.

Nothing in the public interface changes. No names, parameter names, default arguments or return codes change, and the documented result values in the header comments stay as they are. Callers therefore need no updates. The header edits are pure rewraps of existing declarations.

To verify, I'll build the project and make sure it still compiles without new warnings. The existing matrix tests should pass unchanged, with particular weight on the copy, sort and fill routines, since those are the bodies touched. The real guard is a formatter dry run over these files reporting no differences. Ideally that check runs in CI so this drift can't come back. A whitespace-insensitive comparison of the old and new files should show only the include move, which confirms there is no semantic change.